The parser benchmark's ratios can't be trusted. Both the per-byte linearity ratio (a shape at one size against ten times that size) and the lazy-versus-whole ratio for system.reg drift with machine load. They also count work that isn't the reader's: copying the text in, freeing the parsed tree, and the allocator getting fresh pages for large blocks. A long run on a shared machine gets preempted more often than a short one, so it looks worse than it is. The timings should reflect only the reader's own work, so the ratios say something about the parser rather than about the machine or the allocator.

Today each measurement goes through `Seconds`, which wraps a callable in `std::chrono::steady_clock` wall time. `Whole` builds a `File`, calls `Parse(text, false)` on a const reference and lets the `File` die inside the lambda. `readLazily` does the same with the default arguments and then runs `Find` on three key paths. `BestOfBoth` alternates the two callables for up to nine runs, keeps the minimum of each, and stops early once the two minima sum past 5 seconds.

Three things contaminate these numbers. First, wall time includes every slice the scheduler gives to other programs. A run ten times longer is interrupted proportionally more, and taking the minimum of nine runs doesn't fully wash that out. Second, handing the text over from a const reference probably means `Parse` copies it inside the timed region. The destructor that frees the tree also runs inside it. Both costs scale with size and are not the reader's. Third, glibc serves large allocations with mmap and returns them with munmap. A fresh large block therefore pays page faults on every run, even though `M_TRIM_THRESHOLD` is already raised to keep the heap from shrinking.

I'll time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of steady_clock. It counts only this thread's processor time, so other programs' turns drop out. It still counts kernel time spent on our behalf, such as page faults. That is why I'll also raise `M_MMAP_THRESHOLD` to 32 MB. Large blocks then come from the heap and, with the trim threshold already high, stay there between runs.

For the copy and the free, I'll fold both readers into a single `Read(text, lazily)`. It copies the text before starting the clock and moves the copy into `Parse`, which mirrors how the store hands over what it read. It returns the elapsed time before the local `File` is destroyed, so the free falls outside the measurement.

With `Read` returning its own duration, `BestOfBoth` should take callables that return a double instead of void callables, and `Seconds` and `Whole` go away. The wanted key paths move to file scope so `Read` can reach them. Lazy reading now passes the flag explicitly instead of relying on `Parse`'s default. That default is probably true, but I should confirm it in the header so the lazy case really stays lazy.

The profile loop will call `Read(prefix, true)` too. That means each iteration now also copies the prefix, which will show up in a profiler even though it isn't timed. That's acceptable, but worth knowing when reading a profile.

The 5-second early exit now refers to CPU seconds, which is close enough to its purpose of sparing slow readers.

Since `CLOCK_THREAD_CPUTIME_ID` is POSIX, the build stays Linux-only, as `malloc.h` and `mallopt` already require. `<chrono>` is no longer needed and `<time.h>` replaces it.

There's no unit test here. The check is to run the benchmark repeatedly, idle and under artificial load, and confirm two things: the per-byte ratio for linear shapes sits near 1, and the lazy/whole ratio varies much less between runs than before. If either still moves with load, the allocator or something else in the timed region needs another look.